An OPC UA method item takes its input and output argument descriptors as parameters. Each descriptor is a 4-byte count followed by one 24-byte record per argument. Today a descriptor whose count does not match its records can get through. A count larger than the records present, a count smaller than the records present, or a record cut short all lead to a call that sends other arguments than the task wrote, or none. Such a descriptor should be refused with a log line saying why, and the method should not be started.

The descriptor's size is fixed by its count: 4 bytes for the count plus 24 per record. Two arguments need 52 bytes and one argument needs 28. The current handling of parameters 0x3130008 (input) and 0x3130009 (output) probably reads the count and walks the records without checking that the buffer length equals what the count implies. A short buffer can then be read past its records. A long one has its extra records silently ignored. Either way the call goes out with arguments nobody asked for.

I want an exact match, not clamping the count to what fits or ignoring trailing bytes. Clamping hides the fault and still sends a different argument list. The method is better not started at all, with a line that names the item and its node id, which descriptor failed, how many bytes it had, and how many its count needs. For example: "'Item' (0x00006001): input descriptor of 4 bytes refused: its count of 2 arguments needs 52 bytes". The same check has to apply to both the input and the output descriptor. Otherwise a cut output record would slip through.

The test builds a healthy two-argument descriptor and derives three faulty ones from it. The first keeps only the 4-byte count. The second sets the count to 1 in front of both records. The third drops the last byte of the output descriptor. For each, applying the parameters must fail, and the log must hold exactly one refusal line with those numbers. A healthy neighbour, with both descriptors whole, must apply with MX_OK and log no line mentioning "descriptor", so the check does not fire on good input.